The test harness's private PulseAudio server can only feed a sine into every microphone channel at once, and always with PulseAudio's default channel layout. That means tests cannot check that each captured channel ends up in the right place, for example on a surround microphone. Nor can they simulate a PulseAudio daemon that stops responding for a while and then comes back. Tests need to be able to give the microphone an explicit channel layout, play a tone into a single channel, and freeze and thaw the daemon. The harness should also drop options that nothing needs any more.

Today `writeConfiguration` builds the remapped microphone from a null sink, the feed, plus a remap source on that sink's monitor. Neither module gets a `channel_map`, so PulseAudio chooses the default layout for the channel count. `playSine` starts `pacat` with a fixed argument list, and its writer thread copies one sample into every channel. The sine frequency is a parameter, `frequencyHz`. Once the daemon is spawned, the class can kill it but cannot suspend it.

For channel-mapping tests I need three things to agree on one layout: the feed sink, the remap source and the player. I will add a `microphoneChannelMap` option. When it is non-empty, it becomes ` channel_map=...` on both the null sink and the remap source. `playSineIntoMicrophone` will pass it on to `pacat` as `--channel-map`. If only the modules got the map, `pacat` would play with its default layout and PulseAudio would remix, and a single-channel tone could then leak into other channels. When the map is empty, nothing is added, so the current behaviour is unchanged. In the same lines I drop the `device.description` properties from both modules and the `--stream-name` argument from `pacat`. Before that I still need to check that nothing looks up those names.

To aim a tone, `playSine` takes an `onlyChannel` index. If it is negative, every channel gets the sine as before. Otherwise that one channel gets the value and all the others get silence. I will give it a default so that `playSineIntoSpeakers` can keep calling with just the sink, channel count, rate and peak. The frequency parameter goes away, and the tone is fixed at 1000 Hz. Every caller that passed a frequency into `playSineIntoMicrophone` or `playSineIntoSpeakers` must be updated. `noSink()` is also being removed, so its uses elsewhere need a look. Because the argument list now grows conditionally, I will build it as a vector first and then hand it to `spawnTiedToUs`.

To stall the daemon, I considered killing and restarting it through the existing `kill()`. That loses every client connection, which tests a different failure. Sending SIGSTOP and SIGCONT to `daemonPid_` freezes the server with its sockets still open, which is exactly what a hung PulseAudio looks like to a client. So `pause()` and `resume()` are thin wrappers around `::kill`. They only make sense while the daemon is running.

While I am in the file, I will tidy `spawn`. The forward declaration exists only because `spawnTiedToUs` comes first. Moving `spawnTiedToUs` below `spawn` removes the need for it. The two identical loops that build the `argv` and `envp` pointer arrays become one local lambda. The pointers still refer to the strings in the caller's vectors, and those outlive the `posix_spawnp` call. The recorder helper in the test support code changes alongside this. It keeps a running frame count instead of summing all blocks on every wake-up, which stays cheap when a test waits across a long pause.

Tests should pin down several things. With a map such as a surround layout and `onlyChannel` set, the captured block carries energy in only the matching channel. With `onlyChannel` left negative, all channels still carry the tone. Without a channel map, the existing remapped and standalone setups behave as before. After `pause()`, frame delivery stops, or the source reports an error, within the wait. After `resume()`, frames flow again.